When every MPI process fails in the same way at startup, for example because the control file cannot be opened, the run often ends with no FATAL entries in the diagnostics file. One of the other processes gets to its abort first and tears the job down before process 0 has written its entries. Users then have to guess why the job died. Whichever process hits the error, process 0's explanation of a shared failure should reliably reach the diagnostics file before the job ends.

Right now abort_all writes the two FATAL lines, either through diag_entry when a DiagStream exists or to stderr when it doesn't. It then flushes stdout and calls MPI_Abort on MPI_COMM_WORLD straight away, whatever the rank. The problem comes when all ranks fail together, as in the DiagStream constructor throwing because the control file can't be opened. Any rank's MPI_Abort kills the whole communicator. A fast non-zero rank can therefore abort before rank 0 has written to the one diagnostics file that users actually read. Probably only rank 0's stream ends up in that file.

I'll pass rank into abort_all at both call sites, the construction catch and the main run catch. Only ranks other than 0 will sleep for a short fixed grace period, ABORT_GRACE, before aborting. That needs chrono and thread. Rank 0 never waits. If rank 0 fails too, its own MPI_Abort ends every rank's wait early, so a shared failure costs nothing extra. If only some non-zero rank fails, the job takes the full grace period longer to die, and that is acceptable. I'm choosing this over coordinating through a barrier or a reduction because the failing ranks may be in different states. A collective call could hang if rank 0 never reaches it, and a timed sleep can't deadlock.

The grace period is a heuristic. A rank 0 that is badly stalled could still lose the race, so a test should pin down the common case. Run several ranks against a control file that is missing and check that rank 0's FATAL lines appear and the exit status is non-zero. Also check that a failure on rank 0 alone still exits promptly.